Key names can only be shown today: a key code turns into a name, but a name someone types cannot be turned back into a code. Users should be able to type any name the tool shows, in any case and with stray spaces, and get the matching key code. Names that are unknown or empty should be refused.

KeyName maps a code and a language to a display string. Mouse codes from kMouseLeft to kMouseMiddle draw on one table for language 1 and another for other languages, and everything else comes from kNames, with "NON-AVAILABLE" marking unused codes. Nothing goes the other way. I could write a second table of names, but then the two could drift apart. Instead I search KeyName itself. I walk all 256 codes and, for each code, compare the English name first and then the other language. Each side is trimmed of spaces, and letters are compared without regard to case. The first match gives the code. Empty input and the not-available marker return nullopt.

The main test checks the round trip: for every code and both languages, each shown name, skipping "NON-AVAILABLE", must give back its own code. This also catches two codes that share a name, since the lower code would win. A second test covers typed spellings such as "a", "lshift", "f5", "'" and "l-key", and checks that "", "NON-AVAILABLE", "SHIFT" and "F25" are refused.